The fatal-path out-of-memory test cannot be cleanly built when the conditional table entries are compiled out. It computes the "reading the games" out-of-memory text up front, but only the guarded entry uses it. The test should build in every configuration and check the same cases as before.

In FatalErrorProgram.FatalPathShortOfMemoryStillEndsWithExitCodeZero, the first statement builds run_short from out_of_memory("reading the games"). Only one case uses it, the "a run that used up all the room" row. That row sits inside a preprocessor block that closes with #endif just below it, next to the drawing-thread rows. When that block is compiled out, run_short is built and never read. If out_of_memory is itself only available under the same condition, which still needs a look, the build breaks outright. Otherwise some compilers probably warn about a variable that is set but never used.

I could wrap the local in its own matching #if, but that repeats the condition and can drift from the table. It is simpler to call out_of_memory directly in the row's expected-text field, so the call is guarded together with the row that needs it. The table's field already takes strings such as kWidthWhiteElo, so a temporary fits. With the condition on, the expected text and flags stay the same. The test should still pass there, and it should also compile without warnings with the condition off.